Menu keys feel sluggish. On the title, Enter only skips to the menu once 240 ms have passed since the last polled key, so a quick press right after F6 is ignored. The pause menu has the same gate. A fresh press should act at once. A held key should act only after a repeat delay, so the Enter that opened a menu does not also pick something in it.

Right now the title's skip check and the pause menu both read the level of `g.KeyState` when a step runs, gated only by `TimeReached(g.FrameTick, g.LastPollTick, ...)`. That cannot tell a fresh press from a key that is still held. The only thing stopping the pausing Enter from being taken again is the 240 ms window, and that same window swallows real presses. Making the window shorter would just trade one failure for the other. So the frame loop needs to remember each key's previous level, any press that no step has seen yet, and when each key went down. Menu steps then ask one shared check: a pending press acts at once, and a held key acts only when the poll clock allows and the key has been down for the repeat delay. The press that opens the pause menu must be cleared from pending. The new memory should also go into the state dump and the loop hash.

In the title test, an Enter held for 400 ms with F6 only 100 ms ago must not skip. After a step with Enter released, a new press 100 ms after F6 must skip to `MenuSetup`. The pause test's timing moves as well: a held Enter now chooses 320 ms after opening, not 256 ms.